Parsing JSON through ParseJsonLimited costs more than it should for ordinary, well-formed input: the text is scanned once for nesting depth and then parsed again by the full parser. Common input should parse faster, with results, depth limits and error messages unchanged.

Today ParseJsonLimited always runs JsonNestsBeyond over the whole text and throws EConvertError if it nests past maxDepth. Only then does it hand the text to the full parser inside a try block. Valid input therefore pays for two passes and for the general parser's overhead. I want one quick pass over plain input that checks depth as it goes. Whenever it meets anything it does not accept, it gives up, and the existing path runs exactly as before. Invalid or overly deep text still gets the same exception and message from the same code, so I do not have to reproduce its error texts.

The quick reader must reject anything the full parser would treat differently. That means trailing non-blank text, a container deeper than maxDepth, and values or strings it cannot read exactly. Repeated object keys must keep the last value, as the full parser does. Its partial output on failure is thrown away. The new source file probably needs adding to the build. Tests should compare its output with the full parser on varied input: duplicate keys, escapes and numbers, depth exactly at and one past the limit with the message unchanged, and trailing garbage.